A right-button zoom band on the distribution plot has to end cleanly when the right button is released. If the pointer comes back within 10 pixels of where the drag started, the release should select nothing and fully clear the drag state, so no stale zoom drawing is left behind.

The test for the right band on the distribution plot builds the band and checks its current and rightmost points. It then finishes with a left-button release at 500, 900. That release does not match the button that started the band, so it shows nothing about how a right-button drag actually ends. The test never checks whether the drag is cleared or whether the band turns into a selection. If the right-button release path is incomplete, it probably leaves ZoomDragging set or ZoomDC still allocated. I still need to check this in the handler, and fix it there if so.

I will end the test with a move back to 405, 900, followed by an RButtonUp at the same spot. That point is within the 10-pixel threshold of the start, so the release should count as a non-selection. The test should then assert that ZoomDragging is false and ZoomDC is null. This fixes the small-release edge case to "cancel and release resources" rather than "zoom to a tiny range". It also confirms that the right button, not the left, is what ends a right band.